The P4 step of the bench scripts has no real benchmark behind it: the program is an empty main that returns 0, so it measures nothing. We want P4 to report how many frames per second our Animation, planar and Targa decoders manage compared with FFmpeg's decoders, using the same 640 × 480 image data for both sides. Each case should print its data size, both rates and their ratio. It should fail loudly if our decoder rejects the data. Without this we have no way to tell whether our decoders are competitive or whether they are getting slower.

Right now this program is a stub. Its main returns 0 and does nothing else, so P4 always "passes" and reports nothing. The shared peer helper already gives me peerEncode, which produces Animation and Targa data from FFmpeg's encoders and a pixel callback, and peerDecode, which decodes with FFmpeg and converts to our layout. That conversion is fine for checking correctness. For timing it would charge FFmpeg with work our decoders don't do. So I'm adding a separate peerTimedDecode next to peerDecode. It keeps one decoder context, packet and frame alive across calls, the way a player would, and rebuilds the context only when the data buffer changes. Every frame it sends and receives, then unrefs, and converts nothing.

For input I need one deterministic pattern. It mixes horizontal bands, vertical stripes and an xor-ish texture, so run-length coders see both runs and literals. Animation and Targa data can come straight from peerEncode with rgb24. Planar is different: I build it by hand. For each of the three planes and each row I PackBits-compress the row. I write a big-endian two-byte length for each row into a table, then append all the packed rows after that table. The packer emits a repeat run when three or more equal bytes follow, capped at 128. Otherwise it emits a literal that stops before the next triple or at 128 bytes. If the literal would come out empty, it forces at least one byte so the loop always makes progress.

Timing goes through one framesPerSecond template so both sides are measured the same way. It runs one warm-up decode, then decodes in batches of 20 on steady_clock until at least one second has passed, and returns frames divided by elapsed time. Checking the clock once per batch keeps clock overhead small relative to decode cost. I'd rather not fix an iteration count, because decode speeds differ a lot between codecs.

The cases go in a table. Each entry holds a name, the peer codec, the pixel format, the depth, the data, and our decoder as a CodecDecode. The data is built once and kept alive in that array. This matters because peerTimedDecode detects a change of input by the address of the data, and each case's Bytes has a distinct, stable address. It also means the static state gets rebuilt per case without leaking a context.

For each case, before timing, I build a CodecInput with whole-number fixed-point dimensions, the depth, no color table, and the data. I run our decoder once, and if it doesn't return ok, I print to stderr and return 1. That way a broken decoder can't post a fast number. I don't check the peer's return value during timing. A refused packet would still show up as an implausible ratio, though it would be better to check that once as well, and I should keep that in mind.

Edge cases to watch are mostly in the hand packer. It must never emit a zero-length literal, and runs must stay within 128 so the control byte 257 − run is valid. Rows here are 640 bytes, so the length table's two bytes are plenty. A test should pin down the sanity check: for the planar data, our decodePlanar output should match what FFmpeg's peerDecode produces, so I know both sides are decoding the same thing before I compare their speeds.